The loop benchmarks no longer measure the loop the program actually runs. To count turns, they replace the main window's procedure with their own, which counts wake-up messages. The driver is about to treat a window whose procedure is the program's own specially, skipping the wake-up that does nothing. With the procedure swapped out, the benchmarks would keep timing the slower path real users never hit. They should run with the program's own window procedure untouched and still end each run after a fixed number of turns. That way the headless and Qt figures reflect real per-turn cost.

Today RunLoop installs a backend, starts the program, and sets g_hWnd->proc to countingProc. That procedure counts WM_USER messages, posts quit when the count reaches turnLimit, and forwards every message to MainWindowProc. The counting relies on every turn posting and dispatching a WM_USER wake-up. ProgramDriver is gaining a fast path through wakeUpDoesNothing. When the window is alive and its proc is MainWindowProc and the queue is empty, the loop takes a render step directly (if okrun is set) and continues, posting no WM_USER. So the benchmark faces a conflict. If it keeps its own proc, it always avoids the fast path. If it restores MainWindowProc, it never sees a WM_USER to count.

The one thing every turn still does is look for input. PeekMessageA on the queue probably ends up calling the installed backend's pollEvents; the new loop test relies on that when it counts polls. So I count there instead. I write a small class template, TurnCounting<Base>, that overrides pollEvents. It bumps its own turns and turnLimit, posts quit when the limit is hit, and then calls Base::pollEvents so the real backend still does its work. A template lets HeadlessBackend and QtBackend share one counter without duplicating the class. RunLoop becomes a template taking TurnCounting<Base>& so it can reset the counters on the object itself rather than on globals, and it stops touching g_hWnd->proc. Both benchmark functions just switch their backend type.

One subtlety is that the quit posted at the limit is picked up by the very check that posted it, so that turn takes no step. The number of render steps per run can therefore differ slightly from kStepsPerRun, which stays the figure used for items processed. The loop test should pin down that, with MainWindowProc in place, each turn still takes exactly one step and still takes input such as R pausing the render.